Every incoming response or unsolicited message is copied at least twice: once into the endpoint's cache and once more into the delivery queue for the slot on the endpoint's thread. Large messages make this costly. One copy should serve both the cache and the queued slot call.

Right now IQDelivery::enqueue takes a raw const Message pointer and copies the message into the Call it queues. Call holds a withMessage flag beside a Message by value. drain() then moves that message out of the queue front. The endpoint also copies the same message into its QHash cache, so every dispatch pays for two full copies. I plan to make Call hold a shared pointer to a const Message, with null meaning an argument-less signal, and to have enqueue take that pointer by value. That lets the endpoint build one immutable copy and hand it to both the cache and the queue. A separate pointer and flag would just repeat what a null check already says, so the flag goes.

The message must never change after it is shared, because the slot reads it on another thread while the cache still holds it. Hence the pointer is to const. drain() should dereference it for Q_ARG only when it is non-null. Signal raises pass null. Callers that still have only a plain Message probably need post() to make a shared copy. Tests should cover two things: a slot receives content equal to the original message, and a signal with no message still fires without an argument.